The volume command routine `zusdufm` writes its output to the floppy log by name. If a symbolic link sits at that name, the output goes into whatever file the link points to. When a link is at the log's name, the call should fail, write nothing through it, and not run the command at all.

After an eject, `zusdfgv` reports "no volume in the drive" into `floppylog`, so the log already exists by then. `zusdufm` probably opens that log, or redirects to it, without checking what sits at the name. A link planted there would then lead the command's output into another file. The same concern runs through the error log, the help page and the definition-file work files, so the log here should follow that pattern. Opening it so that a link at the name fails the open seems better than checking first and opening afterwards, because a check leaves a window in which the name can change.

When the open fails, `zusdufm` should return -1 before it launches anything. That way nothing runs and nothing is written. To test it, I replace `floppylog` with a link to a "victim" file holding "keep", and clear the lab's command log. Then I check three things: `zusdufm(0)` returns -1, the victim still reads "keep", and the lab's `log` was never created, which shows the command was not run.